There is a request for a "pin to screen" feature: the current picture floats in its own small window above the desktop. Pinning a fresh capture should put it exactly where those pixels were taken from, so it sits over its source. The document does not remember where a capture came from, so a pin cannot be placed there. The position should come from the capture and be kept with that capture. A pasted or opened picture has no such place, and a cropped picture no longer matches its old spot, so neither should claim one.

SetRawImage takes only the pixels. It goes through ReplaceRawImage, which clears the history and calls TakeRawImage. Nothing records where the overlay's chosen rectangle was on the desktop. The overlay outcome is about to report an optional origin for its area. The capture code can work out the top-left pixel's desktop point from that origin plus the chosen rectangle's corner, with negative coordinates clamped to 0, because the picture is cut to the area. I'll give SetRawImage an optional ScreenPoint that defaults to none, and keep it in capturePlace_ behind a CapturePlace() getter. ReplaceRawImage (paste, import) and CropRawTo must not carry a place. So TakeRawImage gets a place parameter, and those two callers pass nullopt. SetRawImage will clear the history itself and pass its place on, instead of calling ReplaceRawImage.

TakeRawImage resets the place before copying the pixels. An out-of-memory failure then leaves no stale position alongside no raw image, and the place is set only on success. The move overload of ReplaceRawImage must reset it too. A test should check a few outcomes: an offset origin, a chosen rectangle with negative corners clamped, and a backend with no origin giving none. It should also check that the place is gone after a crop and after a ReplaceRawImage paste.